The note preview's one-line summary label overflows when a note is long. It should elide to the pane's width, keep the full text available, and re-fit on resize, matching the sidebar rows. The preview pane test should then check the whole summary text, not the elided display.

Today the preview pane's note summary label, noteContentlab, holds its full text, "Note: " plus the content with newlines joined by spaces. The test reads it back through QLabel::text(). The sidebar already had its own private elider, RowTextFitter, which kept the full text in a "fullText" property and re-elided on resize and font change. Rather than copy that into the pane, I am moving it into a shared ElidedText helper. PRSidebar::setRowText and rowText become thin wrappers over elided::setText and elided::wholeText, and the pane uses the helper for its unwrapped labels.

Once noteContentlab elides, text() returns whatever fits the widget's current width, which may be a truncated string with an ellipsis. The test must therefore read elided::wholeText(pane.noteContentlab), so it keeps asserting the exact full string: the entities are left as they are and the line break becomes a space. The title assertion stays on text() unchanged. Whether noteTitlelab should elide too still needs a look.